Verification trusts a report too easily in two ways. If someone edits a report to say it anchored no entries of the components table's change log, verify skips the log check and passes, even though a log sits beside the table. And values the program would never record, such as a UTC offset of 43200 minutes, a chromatogram id past 32 bits, an empty log anchor or a malformed SHA-256, should make the report unreadable (exit 2, naming the field) rather than being accepted.

Today `CompareLog` returns at once when `table.version.logEntries` is 0, before it even builds the `TableLog`. So a report whose `log_entries` is set to 0 and `log_last_entry_sha256` to null compares clean against a table whose log has entries. A report that anchored nothing says nothing about the log, so it cannot vouch for it. I want to construct the `TableLog` first and, when the count is zero and `log.Exists()`, add a difference naming the log path: the log is there, and the report does not point to any of its entries. Refusing outright beats quietly skipping, and an absent log still passes as before.

The reading side is a separate gap. The report parser probably accepts any integer or string in these fields. I need to check where it validates, and have it reject a `utc_offset_minutes` outside the range the program writes, a chromatogram id that does not fit, a `sha256` that is not a SHA-256, and a null `log_last_entry_sha256` paired with a non-zero count. For that last case the message should name `log_entries` as out of range.

The tests should pin each of these in the existing table of unreadable-report edits, checked by message fragment. The log test should extend the rewritten-log scenario: edit the report to anchor nothing, then expect exit 1 and the message naming `CompsTableOxycalc.csv.log`.